Photos opened in the viewer are downloaded into one fixed temporary folder that every session shares. That folder is never cleaned. Opening the same photo a second time leaves a second copy named "name (1)". Folders left behind by sessions that crashed stay forever.

Each session should download into its own place. A photo opened again should be fetched under its own name. On the next start, whatever an unfinished earlier session left should go away, and on close the session's own downloads should go too.

Separately, a file that reaches the phone just after the to-phone insert worker has ended, but before the screen has handled that end, loses its row in the list. It must always appear.

Today `PhotoItemViewWidget::DownloadFolder()` is static. It builds a single path from the application path plus "/Temp", or from the system temp folder. The existing test `secondPhotoWaitsForTheFirstDownload` works around the shared state by removing that folder before it starts, and afterwards it expects exactly two files there. Nothing in the screen clears the folder, so copies pile up across runs. A repeat open apparently lands beside the earlier copy under a suffixed name instead of replacing it.

The download location is moving behind a per-session folder helper. `DownloadFolder()` becomes a const member that returns the instance's own folder, under a base the helper exposes as `defaultBase()`. A session marks its folder with a lock file. At creation the screen sweeps away folders that no live session holds, and on destruction it removes its own. I prefer this to cleaning the one shared folder at startup, which would break two instances running at once. Reusing the plain file name inside a private folder also removes the reason for "(1)" names.

I am reworking the test into `viewerDownloads` to pin all of that down. The fixture is built with `create = false`. Before the widget exists, I plant "session-old/a" under the default base. After `createWidget()` that folder must be gone. Opening photo 0 and then photo 1 must still log "wait download". The first file must be present under the session folder. Opening photo 0 again must run the viewer update a third time, yet leave exactly three files: the two photos and the lock. That count is what proves the repeat was not saved as a copy. Finally, `destroyWidget()` must delete the session folder.

The second problem is in `addThreadModelDataWithToPhone` and `on_finished_transfer`. The first restarts the worker only if `!isRunning()`. The second calls `StopWorkerThread` on whatever `m_threadModelToPhone` is, and deletes it if it is not running. If the worker's `finished` is still queued when a new file arrives, the thread is restarted for that file. The stale handler then probably stops or discards the restarted worker, so the row never appears. I want the thread to offer an `ensureRunning()`, and I want the finished handler to release the worker only when it is truly idle (`ReleaseIdleWorker`). Both need checking that they honour a restart that happens between the end and the handling of `finished`.

The new test `fileAfterTheWorkerEndedGetsItsRow` forces that window without timing luck. It copies a file into the phone folder and calls `AddTransferredItem`, then waits for one new row. Next it sends the end-of-batch call, an empty path with code 4. It calls `wait()` on the `OCModelInsertThread` child directly, so the thread has ended while the queued `finished` is still unhandled. Then it sends a second file and another batch end. The model must reach two new rows.

The test file needs includes for `ocmodelinsertthread.h`, the download folder header and `QFileInfo`. It also uses the fixture's `createWidget` and `destroyWidget`, which probably exist already but are worth confirming.